The Windows host test suite also checks the memory chunk and page-aligned buffer allocators, which are not host or file-system behaviour. That ties the suite to the memory-chunks header. The suite should cover only what the Windows host does, and should build and pass without depending on that allocator code.

The Windows host tests include "platform/memory_chunks.h" for one case only, MemoryChunksAndPageBuffersAreAligned. That test allocates three chunks with allocateMemoryChunk and asserts that each is aligned to kMemoryChunkSize. It fills each chunk with memset and spot-checks the first and last bytes. It also checks that an 8 * kPageSize buffer from allocatePageAligned is aligned to kPageSize before passing it to freePageAligned. None of this uses the host, the file system or the text helpers, which the rest of the file exercises. The allocator is probably being reworked or its coverage is moving, so I want this suite to stop depending on it.

I will delete the test case and the memory_chunks include rather than rewrite the test against some other interface, because host tests are the wrong place for it either way. Standard headers such as cstring, cstdint and vector may still be used by other tests in the file, so I will leave them. I still need to confirm that chunk alignment and page-buffer alignment are covered somewhere else, or will be, so this behaviour does not lose its tests.